Many interface source files each carry their own private copy of the same helper. It checks that the global GameText object exists, raises ObjectMissing if it does not, and returns it. Keeping a dozen identical copies in sync is error-prone. There should be one shared accessor, and every screen should use it.

Today this file has an anonymous-namespace text() that raises vberr::ObjectMissing when GameText is null and otherwise dereferences it. drawShipStats uses it to get the CText it draws the "stats" caption with. The trading, plunder, weapon store, hardware store, options, new-game, directive and dialog files each define the same function, sometimes inside a namespace block that holds only that helper. I want one definition that sits next to the GameText global, called gameText(), declared wherever GameText is declared, and each file then drops its local copy and calls that.

The behaviour has to stay the same: the null check and the error code do not change, so a missing GameText still raises ObjectMissing at the same call sites. Where the anonymous namespace held only this helper, I remove the whole block. Where it also holds other helpers, such as player(), say(), centred() or shipOrNull(), it stays. I give the shared function a distinct name rather than text() because a global text() could clash with, or be hidden by, the remaining local names. A test should check that gameText() raises ObjectMissing when GameText is reset and returns the same object otherwise.